The app has no way to ask for a picture of the board, an animation of the coming generations, or a jump to a given generation. Users need these three dialogs so they can capture and share patterns and skip ahead without stepping through generations one at a time.

The Sheet enum lists every dialog that can be open: rules, borders, save, pattern, overwrite, load, close, replace, exportChoice, error and tour. sheetName maps each one to a short string and returns a null string when no dialog is open. PopupView's dialogFor switches on the same enum to build the dialog content. To offer the three new dialogs, I extend the enum and keep both switches exhaustive instead of creating a separate mechanism. The names are "image", "animation" and "goto". The header comment that lists the names needs to match, and any code that reads these strings, such as tests or the QML side, probably has to learn the new names.

At the same time I am moving Sheet and sheetName into the diveved::app namespace, and the UI into diveved::ui. Every caller that uses these names without qualification needs a look. PopupView already switches to app::Sheet. Tests should check that sheetName returns the exact string for each new value. The goTo case in particular must give the lowercase "goto". Tests should also check that an empty optional still gives a null string.